In the skinned tree view ("qttree"), a row's skin and hover look should fill the row from its branch indentation to the right edge of the view. It should not stop in a narrow column. Today the hovered highlight does not run to the edge.

The expand/collapse marks also cannot be skinned. A skin should be able to set style slot 8 and have the mark of every row with children drawn in that element's colour, both collapsed and expanded. Rows without children should show no mark. When slot 8 is not set, the toolkit's own marks should stay. Without this, skinned trees look unfinished.

As I understand it, the item view skin paints each row's background from the item's visual rectangle. For a list that rectangle already covers the width. A tree is different: QTreeView gives an item the rectangle of its column, starting after the branch indentation and ending where the header section ends. So the skinned normal and hover looks probably stop short of the viewport's right edge. Hover is probably tested against the same rectangle, so the area to the right of the column neither lights up nor reacts. That still needs a look in the tree painting code.

The fix I want keeps the row's left side where the tree puts it, after the indentation, and carries the painted and hovered area out to the viewport's right edge. I could instead force the last header section to stretch so the column fills the view. That would change the tree's layout and sizing for every user. I only want the skin's drawing and hover area to change, so widening the painted rectangle is the narrower choice.

For the marks, QTreeView draws branches separately from items, into the indentation, through the style's branch indicator. Slot 8 of the style is the natural place to hook in. If the skin defines it, I draw the mark in that element's colour in the indentation before the row. This applies only to rows that have children, and to both the collapsed and the expanded state. If slot 8 is absent, I hand the drawing back to the toolkit so existing skins do not change. The element I configure for the test, ivBranch, is a type 2 entry with a colour, like the font entries, so the mark takes its colour from it.

The edge cases are these. A child row also has indentation, since it sits one level deeper, but it has no children, so nothing in slot 8's colour may appear there. Expanding a row must not lose the mark or fall back to the toolkit's. The hover check has to use a point near the right edge, because that region is exactly what stays unlit today. I also need to check that a mark is drawn only in the indentation, so it does not bleed into the row's painted area.

The test file needs an include for QTreeView so I can cast the built view and use visualRect and expand. The shared skin in initTestCase needs the ivBranch entry. Its colour matches ivD's, so the existing kD constant can serve as the mark colour.

There are two tests. treeRowsSpanTheWidth builds a 300-wide tree with ivA at slot 2 and ivB at slot 3 and shows it on screen. It checks that the normal colour reaches the viewport's last column, then moves the real pointer to 10 pixels inside the right edge and checks that the hover colour reaches it too. treeBranchMarks is data-driven, with and without slot 8. It gives the first item a child and crops the screen grab to the indentation left of the row. It expects kD there exactly when slot 8 is set, first collapsed and again after expanding. Finally it checks that the child's own indentation has no kD at all.